The real-host tests can check quintaval on XFCE through its tray icon, but not through XFCE's generic monitor plugin (genmon). With that plugin, the panel runs `quintaval-title --genmon` on its own and draws the text it prints. I want an XFCE layout that puts a generic monitor next to the tray. Under it, a test should confirm that the panel shows the title, both its emoji and its words, and that a click opens the running program's panel. This path is the one XFCE users without a tray rely on, and today nothing tests it.

The XFCE host currently writes xfce4-panel.xml with a fixed layout of two plugins. plugin-ids lists 1 and 2, where plugin-1 is an expanding spacer and plugin-2 is the systray. The snap position, mode and size are filled in from m_layout. After writing this file, the host starts xfconfd with m_environment. A layout has no way to ask for any other plugin, so genmon cannot be tested.

I'll give HostLayout a genmon string that holds the arguments for quintaval-title. An empty string means no monitor. I'll also add an "xfce"/"genmon" entry to hostLayout with a top edge and "--genmon". The test's initTestCase then rewrites that string into a full command: env with TZ, LC_ALL, LD_PRELOAD of libfaketime and FAKETIME at the test's instant. It does this because the panel spawns the command itself, and the test's own environment never reaches it. When genmon is set, I'll insert plugin id 3 between 1 and 2 and declare plugin-3 as "genmon". The template already uses %1 to %3, so two more placeholders, %4 and %5, take either the fragment or an empty string. Without genmon, the XML keeps the two existing plugins. I chose this over writing a second template so the layouts cannot drift apart.

The plugin does not read its command from xfconf. It reads genmon-3.rc under XDG_CONFIG_HOME/xfce4/panel. I'll write Command, UseLabel=0 so the plugin adds no label of its own that would pad the width, an empty Text, and UpdatePeriod=10000, the 10 s that the manual page suggests. The file name has to follow the plugin id, so it must stay 3 to match the XML.

A click on the genmon text runs `quintaval`. That run must reach the instance under test and not one installed on the system. So I'll create a private runtime folder in the session, set it to owner-only permissions so the program accepts it for its socket, and point XDG_RUNTIME_DIR at it. I'll also put the directory of QUINTAVAL_PROGRAM at the front of PATH. Both go into m_environment before xfconfd and the panel start, so the panel and its children inherit them. The program itself probably also needs to see this XDG_RUNTIME_DIR. That depends on how the test starts it, and I still need to check it.

The new test, genmonShowsTheTitle, skips layouts without genmon and machines without libgenmon.so. It waits up to 15 s for two emoji marks in the bar, one from the monitor and one from the tray. It then measures the inked columns between them against the panel's background, and requires a width above 150 px, since the full French Republican title is well over that and a bare emoji is not. After that it should click the words and expect the program's panel. Alongside this, a title-command test checks that the fast genmon front matches the full program's output across settings files and locales.